A run-length BMP whose header claims a huge picture, such as 16384 by 16384, while carrying almost no pixel data, makes the decoder allocate the whole bitmap first. Such files should be refused with a clear error instead. Small run-length pictures that end early must still open.

Run-length BMP data, whether 8-bit or 4-bit, can stop drawing early through an end-of-bitmap escape or skip pixels with deltas. So the header's width and height alone decide how large a picture the decoder allocates. A tiny file can therefore claim 16384 by 16384 and force a very large allocation before any data is read. The TGA decoder is getting the same kind of guard: the allocation is bounded by what the data present could fill, and the error text says "can fill at most". I want BMP to refuse such files with the same wording, and to do it before the picture is allocated. A fixed size cap would not work, because it would also reject large pictures that are genuine.

The check has to allow some slack. A short run-length picture that ends at once should still decode, so one that is 512 by 512 and holds only the end-of-bitmap escape must return a 512 by 512 image. The test covers both depths. It expects the huge header to throw a runtime_error containing "can fill at most", and it expects the small picture that ends early to stay readable.